Today a single directory's names digest is worked out only inside the whole-library digest, all at once and after the scan. The scan should be able to digest each directory as it is found and keep that result. The library digest should then reuse those per-directory digests. This lets per-folder results be kept and compared across runs without redoing the work.

At present namesDigest sorts the directories by path and digests each one inline. For each, it reads the listing, sorts the names unless the directory is already sorted, and builds a string of the path, a NUL, the complete flag and length-prefixed names. It then md5s that string and folds the result into the library digest. first8 sits in an anonymous namespace. Nothing outside namesDigest can get one directory's digest, so a reader thread or the pass that keeps the library tree would have to copy that logic.

I'm moving the per-directory work into folderDigest and adding digestFolder, which stores the result in the MediaDir and skips it when digested is already set. namesDigest then uses the stored digest, or computes one when none is stored. first8 becomes public so callers can take the short form. The header comment should say the library digest is the digest of these per-directory digests, in byte order of path. It is important that the output does not change. A test should check that namesDigest gives the same value whether dirs were pre-digested or not, and whether each directory's names were sorted or unsorted.